When the upgrader rebuilds a table, it re-runs whatever SQL text the old base had stored for that table's indexes and triggers. A base from someone else may carry SQL planted there. After an upgrade, a base should hold only the indexes, triggers and views this program makes itself, built from its own template. Anything foreign should be dropped and logged. Tests should be able to compare a base's full schema with a fresh template's, without tripping on cosmetic differences in the stored SQL.

Today CheckSchemaObjects compares triggers and views through a file-local helper. It reads name and SQL from sqlite_master and folds only the white space, using simplified(). The template side is built by a file-local TemplateObjects and cached. RebuildTable in the upgrader keeps the stored SQL of the table's indexes and triggers and executes it again after the rename. Running that stored text again is the problem: it carries whatever was planted after the first statement. I want the upgrader to know only the names of what the table had. It should recreate each object from the template's SQL when the template has one of the same kind and name on that table, and drop and log the rest.

To support that, this header exposes a TSchemaObject struct holding type, name, owning table and SQL. It also gets TemplateSchema and ReadSchema, which return the full schema in rowid order with automatic (sqlite_) objects skipped, and NormalisedSql. Folding white space alone is too weak. Comments differ between scripts. SQLite quotes a renamed table's name, which will happen after ALTER TABLE RENAME. So NormalisedSql strips comments, meaningless spacing and identifier quotes, keeps a single space only between word characters, and leaves string literals untouched. Tests should pin down that an upgraded base's schema matches a fresh template's, and that planted triggers or indexes are gone after the rebuild.